The projection with the height lift (mode k == 2 with a height) gives wrong plane coordinates south of the equator and west of Greenwich. Going from the lifted space coordinates back to geodetic puts latitude and longitude into [0, 2π), so a southern point lands about 40,000 km north and western longitudes are off by a full turn against the central meridian. The lifted result should match the three hand conversions (space, back to geodetic on the larger axis, plain projection) done with signed angles, everywhere on the globe.

Today `Project` with k == 2 and a non-zero `withHeight` converts B, L, H to space coordinates with `BLHXYZ` and grows the axis to (a + zeta) + H0. It then calls `xyzblh` into copies Bp, Lp and Hp and hands Bp and Lp to `Forward`. `xyzblh` ends with its range convention, adding 2π to any negative B or L. `Forward` takes the angle as it comes, so a southern Bp is 2π too large, and L − L0 picks up a full turn west of Greenwich. Growing the axis along the normal does not change longitude, so L can go on exactly as given, the same as in the unlifted branch.

I could wrap Bp back after the call. But that adds and subtracts the rounded 2π, and the space conversion just went to some trouble to avoid that. I would rather take the latitude before the range step. It comes with its tangent w as an exact quotient, so `Forward` should take sin B, cos B and tan B as arguments instead of calling trig itself. Off the axis, cB = 1/sqrt(1 + w²) is positive because B lies in [−π/2, π/2], and sB = w·cB keeps the sign. On the polar axis w is the tangent of a rounded right angle, so I take sin and cos of B there and pass w as the tangent. The unlifted branch passes std::sin, std::cos and std::tan of B, as before. Other callers of `Forward` will probably need the new arguments too; I still need to check that.

A test should run a dense grid over several ellipsoids, central meridians, both hemispheres and both sides of L0. It should compare the lifted forward with the hand chain, with its [0, 2π) angles brought back to signed ones, to about 1e-7 m. It should also check that B, L and H come back unchanged.